Every one-shot read, read-next and write currently binds its UDP port and starts a receive thread, sends the request, then tears all of that down again. Opening and closing a transport probably costs more than the request itself. The one-shot operations should stop paying that per call, and the benchmark should show what opening and closing would add to every read.

At present ReadSnmp calls StartUdp, which creates an snmp::Udp on the one-shot read port and starts it. That transport is destroyed when the read returns, so every ReadItem binds a socket and starts and stops a receive thread. The fix is to give COneShot one long-lived transport per kind of operation, each guarded by the mutex that already serializes that kind: read, read-next and write. A transport opens on first use and is passed into ReadSnmp. I'm not using a single shared transport because the three kinds have separate ports and separate locks. Each transport opens again when the timeout or retries differ from the last call, because the bulk write uses each device's own timing. If opening fails it stays empty, so the next call tries again. The port-held-elsewhere test should pin that down: first the read fails with SnmpException=33, then the holder is released and the next read returns the agent's description.

The benchmark's header comment has to change, since a one-shot read no longer opens a transport. I'll add BM_OpenCloseTransport, which constructs and starts an snmp::Udp on a spare port in a loop, so the cost of opening per read can still be measured next to the read itself.